When a large source model is closed, the memory it used for its big blocks (text pool blocks, record slot blocks) stays held by the general heap. The next model then grows on top of that leftover space, and the process footprint ratchets up. Large, fixed-size working blocks should be returned to the system as whole pieces when they are freed, and large models should hand free heap memory back when they go.

Today the text pool keeps its character blocks, and the record store keeps its slot blocks, as std::unique_ptr arrays made with make_unique_for_overwrite. Those arrays come from the ordinary heap, so freeing them only marks space free inside the heap and does not give it back. There is already an AllocateBuffer/FreeBuffer pair and a TBufferAllocator for vectors, but a vector is the wrong fit here. These blocks have a fixed count and are deliberately left uninitialised, and a vector would value-initialise every element on resize. So I want a small move-only owner, TBuffer<T>, for trivial types. Its constructor calls AllocateBuffer(count * sizeof(T), false), and its destructor calls FreeBuffer with the same byte size, so the size has to travel with the pointer. Move construction and move assignment must null out the source, which lets it live in a std::vector and lets Join move blocks across pools. Assignment frees the current block first and guards against self-move.

A default-constructed or moved-from buffer calls FreeBuffer(nullptr, 0). That call probably needs a look to confirm FreeBuffer tolerates it. Callers switch from get() to Data() and from push_back(make_unique…) to emplace_back(count). TFinance's destructor separately releases free heap memory for large models. Tests should pin down three things. First, a moved-from buffer is empty and its destruction is harmless. Second, move assignment frees the old block exactly once. Third, Join keeps the text views valid.